Copying an image with alpha onto another is slow on the common case: most source pixels are either fully clear or fully opaque, yet every pixel goes through the full blend. The work page can also only be clipped to one rectangle, so a live control whose changed area is uneven gets redrawn over its whole box. I want the alpha copy to go faster on clear and opaque runs, and drawing on the work page to be limited to chosen columns in each row. Results must not change: every pixel must still match the blend rule exactly.

Today the work page clip is a single rectangle, held in g_clip while g_clipped is set, and every drawing routine cuts its rows against it. The alpha copy runs through CopyRows and blends each pixel with the Mix rounding, (s·a + d·(255−a) + 127) / 255, whatever its alpha. That is correct but slow. On real pages almost every source pixel has alpha 0 or 255, and neither case needs any arithmetic: a clear pixel leaves the destination as it is, and an opaque one replaces it. I also want a live control that names row spans to be redrawn only along those spans, so the work page needs a clip that gives each row its own columns, and every routine has to obey it.

For the copy, I'll move BlendOver's rule into the file as an inline Over that the row loops can use directly. The fast path passes over clear runs and copies opaque pixels, working in blocks of eight so whole clear blocks can be skipped. The risk is at the block boundaries. A run that starts or ends inside a block, or a copy whose first pixel is not aligned to a block, could pick the wrong branch or skip a pixel. The correctness test therefore has to cover those boundaries, not only uniform rows.

I'll keep the row clip as a vector of column pairs starting at the clip rectangle's top row, with each pair already cut to the rectangle. The routines then only intersect with one span per row. The rectangle can reach above the page, so the spans have to be indexed by row from the clip's own top, not from row 0 of the page. A span can be empty (start equal to end), one column wide, or wider than the rectangle on both sides, and each of these has to come out right after cutting.

The first test is a small table where each entry is checked against both the copy and BlendOver. Clear pixels keep the destination including its alpha. Opaque pixels replace it. Alpha 1 over black gives 1 in every channel, because (255 + 127) / 255 is 1. Alpha 254 over white gives 1 in each colour channel and destination alpha 255. The remaining entries are mixed cases where the destination's own alpha combines with the source's.

The second test builds a 300-wide row with clear runs of 0 to 19 pixels between visible pixels of varying alpha, plus a row holding all 256 alphas. Each row is copied onto several fills, with small random noise added so the destination varies, at source offsets 0 through 8, so runs fall at every position within a block of eight. Every output pixel must equal BlendOver against the destination as it was before the copy, and pixels past the copied width must stay unchanged.

For the clip, I'll extend the existing work-page clip test with a row clip whose rectangle spans columns 3 to 13 and starts two rows above the page. The spans cover the cases above: some that reach across the whole rectangle, a run inside it, an empty row, a single column, and one reaching past both sides. The test draws the same thing as before, then checks each page pixel. It must match the whole, unclipped drawing inside the intersection of its row's span with the rectangle, and keep the background everywhere else, including the rows below the clip's seven.